The accessory checks run when the initial sealing dialog closes with OK cover the accessory type, the PAF MD5, the UAP act and the UAP fabrication number. These checks live inside that one dialog, and another dialog needs the same checks. The acts-table lookup sits in the maintenance code, and list boxes each handle "typing not allowed" on their own. Every dialog should apply one identical set of accessory rules, with the same messages and focus behaviour, so that the dialogs cannot drift apart.

Today TfLacracaoInicial::FormCloseQuery checks the accessory boxes inline. A type not contained in "PAF/UAP" is rejected. An empty UAP act is reported. The UAP fabrication number must be present and made of digits only. An empty type overrides everything before it. The MD5 is emptied whenever a problem exists, and a non-"ATIVO" MD5 or UAP act shows a refusal and returns false. The acts lookup, LocalizaAto and DoAto, lives in the manutencao namespace, so other dialogs would have to reach into maintenance code to use it.

I'll move this into the shared accessory header as ConfereAcessorios. It takes the four boxes bundled in a small struct, the ECF's fabrication number, the in/out problema and foco, and a focavel predicate. The predicate matters because the sealing dialog only focuses boxes that are not read-only (SomenteLeitura). A fixed rule in the shared code would not fit every caller, so each caller passes its own. The later-problem-replaces-earlier ordering has to survive exactly, including the empty-type check coming after the fabrication-number check and before the MD5 and UAP act checks.

The shared routine clears the MD5 box's text. Clearing the dataset field CD_MD5 stays with the caller, because only the caller knows its dataset. LocalizaAtoDeRegistro and DoAtoDeRegistro carry the former manutencao bodies unchanged, and the old names become thin wrappers. I'll also add TeclaAlteraTexto and RecusaDigitacaoNaLista for list boxes. Tab, arrows, page keys, Escape, Return/Enter and F4 pass through, while Backspace, Delete and any key that produces text count as edits. Tests should pin down the message precedence, the non-"ATIVO" early false, the focus honouring focavel, and the key classification.